There is no `-shortest` output option today, so a job that combines streams of different lengths always runs to the longest input. Users want `-shortest` to stop an output as soon as its first stream ends. Progress totals should then reflect the shorter length.

Today both `configure()` and `send_eof()` in FilterGraph finish by calling `reap(false)`. So even after every input has been closed with `av_buffersrc_close`, the graph only hands over what the filters have already emitted. Whatever is still buffered inside them is left behind, and the outputs do not end at that point. For `-shortest` I need a filtered output stream to report that it has finished as soon as its inputs are done. The per-file check can then spot the first finished, initialized stream and finish its siblings. I would rather not make the shortest logic ask the graph for more.

The fix is for both spots to compute whether every input has its `eof` set and pass that to `reap`. A graph that ends while it is being configured, because all its inputs already hit EOF, drains the same way as one that ends on the final `send_eof`. When only some inputs have ended, `reap(false)` behaves as before. Elsewhere, the command-line parser needs to accept `shortest`, and `total_seconds` should take the minimum rather than the maximum when the option is set. A progress test should pin a 1.0-second total for a mix of a longer and a shorter input under `-shortest`.